The test AWallPositionOutsideTheWallMarksNothingElseStands has several single-statement `if` checks with no braces. One of them is an `if (!inWall)` whose assertion runs over three lines. This is easy to misread, and an added line would silently fall outside the condition. Braced bodies are wanted for every conditional assertion in the test, so its behaviour is unambiguous and safe to extend.

Inside the loop over cases `c`, the test guards its assertions with brace-less `if`s. One checks that the wall record's `bPresent` is 0 when `inWall`. Three check id-specific outcomes for ids 229160, 229210 and 229195. The last guards a multi-line `EXPECT_NE` on the log message saying the wall record "is outside the wall; not marked". `EXPECT_*` are macros, and an unbraced `if` around a macro that may expand to more than one statement, or a body split across lines, invites dangling-else confusion and mistakes when someone edits it later.

I'll wrap each of these bodies in braces and leave the conditions and assertions exactly as they are, so the test still checks the same things. I could fold the id checks into a switch or a per-case expectation table. That would change how the test reads, though, and it goes beyond a style fix. Nothing else should need to change, unless other tests in the file use the same pattern. Those are probably worth a look for consistency. The test's pass/fail outcome must stay the same.